The delay-road test only checks that clicks arrive no earlier than the set delay and at most half a second late, so hundreds of milliseconds of device buffering go unnoticed. Clicks should be heard within a few milliseconds of the configured delay, and the test should hold the road to that.

Today the test prints the mean heard delay and the device buffering as mean minus delay. It expects the earliest click at or after the delay, the latest within delay + 0.5 s, and the spread under 0.1 s. Those bounds pass a road that is well off its target, because the test stream added to the mixer is a null stream, not the real delay line with its capture and playback clocks. Once the harness builds a genuine delay line and paces the mixer from playback, clicks should land right on the delay. That also needs the click times counted from the capture card's first frame, not from the open call.

I want a tight two-sided bound, so I replace all three checks with EXPECT_NEAR of 0.005 s on both the lowest and the highest heard delay. That also bounds the spread. The true goal is 2 ms, which presumably lives in a drift benchmark. I give 5 ms here because a loaded machine and a sped-up clock need more room, and I note that in a comment. The buffering figure no longer means anything, so the printout drops it and shows four decimals instead.